In the NVD report's result list, runs whose ticket was deleted are not reliably recognised as deleted. In languages whose letters cp1251 lacks, such as Latvian, the name stored for them differs from the interface text. They should be recognised in every language, the same way the other result windows and protocols recognise them.

Right now `CNVDOtchet::fillList` builds the "deleted" name from `fromQString(loadLangString(kTextDeletedTicket))` and compares each run's `kontr.card_name` against it. The data layer does not store that text, though. It names a deleted ticket the way it keeps default names, with plain letters where 1251 has none. So for Latvian the comparison probably never matches. The other places each guess differently: `shownTicketName` uses `loadDefaultName1251` and `ProtocolRows`' `ticketName` uses `utf8ToCp1251`. Three separate reconstructions can drift apart.

Rather than patch this file's conversion, I'll declare one `deletedTicketName()` in `data/Assesment.h`. It returns exactly what the data layer gives. Every caller compares against it and still shows the language's text for `kTextDeletedTicket` for display. This file then no longer needs its local 960 constant. The protocol test should install data hooks returning a plain-letter name, store `card_name = deletedTicketName()`, and expect the Latvian text with its own letters. It must reset the hooks afterwards.